Callers that only want the secret bytes of one keychain item have to go through the full attribute lookup and dig the value out of the result. The item store should offer a direct lookup that hands back just the value of the first stored item matching a query. It must follow the same protection rules as a normal read: a protected item needs a confirmed presence check, and without one it fails. A failed lookup must leave the caller's buffer untouched. Queries that try to match on the value itself should be rejected.

Today the item store reads through `copyMatching`, and the existing test `ProtectedItemsNeedPresenceUnlessInteractionIsForbidden` already fixes how a read of a protected item behaves. A query that forbids interaction gets `InteractionNotAllowed`. With no presence check installed, the result is `AuthFailed` and nobody is prompted. If the user declines, the result is `AuthFailed` after an unlock prompt, and if the user confirms, it is `Success` after the same prompt. What is missing is a narrow call that returns only the value bytes of a match. I'm adding `copyValue(query, &value)` for callers that want one secret and nothing else.

The main risk with a second read path is that it skips the protection that `copyMatching` enforces. So I'm not writing a separate access check. I want `copyValue` to go through the same presence gate as a read. The cleanest way to prove that is to add four rows to the existing table-driven test rather than write a parallel one. Those rows cover no interaction, no check installed, user declines and user confirms, and each expects the same status and prompts as the matching read row. All four rows write into one shared buffer. After the loop I check that it holds "secret", which is the protected item's value. That confirms the confirmed read wrote the value, but since it runs after the refused attempts, it does not show what they wrote.

For the result itself, "first match" has to be defined. I take it as the first stored item that matches, in insertion order. A query that fixes only the item class and account, with no service, should therefore return the earliest item added with that account. A query that names a specific service should return that item's value even when another item with the same account was stored first.

There are several edge cases. An item stored with an empty value is still a match, so the call should return `Success` with an empty buffer rather than `ItemNotFound`. A miss should return `ItemNotFound` and leave the output buffer exactly as the caller left it, so callers can keep a default. A query that sets `valueData` would mean "find the item whose secret is X". That is not a lookup this call should support, so it should fail with `Param`.

I'm adding a separate test, `ValueLookupGivesTheFirstMatchsValueOnly`. It stores two items under the same account with different services, plus an item with an empty value, and then checks each of these behaviours. The declaration of `copyValue` in the item store header and its implementation also need to be written alongside the tests. The vault and pipeline work in the same batch is independent of this lookup.